A check box's OnClick has to fire once for every real change of its checked state, whether the change comes from code through SetChecked, from a mouse click or from the space bar. Setting the value it already has must not fire it. The board's filter panel depends on this: ticking a filter check box must close the matching jumper drawing, and clicking a jumper must tick its check box. That two-way link is not covered today, so I want a test that pins the behaviour down.

TCheckBox wraps a QCheckBox, and OnClick is the only hook the filter code uses to keep the check boxes and jumper drawings in step. In Delphi, assigning Checked fires OnClick when the value changes, and the board logic probably relies on that. The wrapper's current behaviour still needs a look. If it only relays Qt's clicked signal, SetChecked would not fire. If it relays toggled or stateChanged, each change would fire once, from code, mouse and keyboard alike. Whichever it is, I need one path that fires exactly once per change and never on a no-op assignment.

The test should cover every route. It calls SetChecked(true) twice and expects exactly one event that sees true, and checks the QCheckBox itself is checked. It clicks the widget with QTest at a point inside the indicator and expects a second event that sees false. It focuses the box, presses space and expects a third event that sees true. A final SetChecked(false) should record false. Recording the Checked() value each handler sees also shows that the state is already updated when OnClick runs, which the filter handlers need. The form has to be shown and visible first, or the mouse and key events will not reach the widget.

Alongside this, the board-definition test drives the real wiring. It enters FilterPanel, ticks FilterCheck3 and clicks FJ5, then clears the global FilterJumpers and FilterChecks so they don't hold on to the freed form's controls.